The two restore paths in the decompressor, whole-buffer restore and streaming restore to a sink, each work out by hand how much room the checking walk needs for a given limit. Each then tries to reserve that room, swallowing an allocation failure. The logic is copied nearly word for word, so a fix to the sizing rule or to the fallback on a refused reservation could land in one path and not the other. I want one shared definition, with both paths behaving exactly as they do today.

Today restoreWhole and restoreTo both compute a room of min(limit, kMaxRestoredSize - 1) + 1, meaning one byte past the largest allowed output, so reaching it shows the output is too large. They then emplace a RestoredBytes inside a try block that swallows std::bad_alloc and leaves the optional empty. restoreWhole asks for room plus kExpansionSlack. restoreTo also adds limits.maxCopy from a StreamingLimits. An empty optional sends the work to checkGrammar, which needs far less memory and can name the fault or tell the size.

I'll pull these two ideas into helpers in an anonymous namespace in this file. The first computes the checking room for a limit. The second tries a reservation and returns the optional. Each caller then becomes a single line. I'm keeping the helpers file-local rather than making them Decompressor members because they touch no state. I'm returning an optional rather than throwing so the fallback stays the caller's choice. Comments explaining why the extra byte exists and what happens on refusal go onto the helpers, while restoreWhole keeps its own comment on refusal.

One detail to watch is the arithmetic type. Before, the room and the extra terms were summed as std::uint64_t and cast to size_t at the end. Now the room is cast first, and the slack and maxCopy are added in size_t. That is probably equivalent as long as kMaxRestoredSize plus the slack fits in size_t, which I should confirm on narrow targets. Only bad_alloc is caught, as before. Tests should pin down both paths still: an output exactly at the limit succeeds, one byte over is reported as too large, and a refused reservation still falls through to checkGrammar with the same result.